Channel name search rescans the whole in-memory index on every keystroke. When a user types a name one character at a time, each new query usually just extends the previous one, yet every call to find compares the needle against every entry again. With a large channel list, search-as-you-type does far more work than it needs to. When the new text contains the previous text, the search should only look at what already matched. Results must stay exactly the same, including after the index is reread or updated.

Right now `find` either returns the rowids the background reader already computed for this exact text, or it calls `search`. `search` folds the text's case and then walks every entry in `index.entries()`, pushing the rowid of each entry whose name contains the needle. Nothing from one query is kept for the next, so typing "ab", then "abc", then "abcd" scans the full index three times.

If a name contains the folded "abcd", it also contains the folded "abc". So any entry matching the longer text is among the entries that matched the shorter one. The more general rule is that if the new folded needle contains the old folded needle, the new result set is a subset of the old one. I want to keep the last result in a form I can rescan cheaply. That means entry positions in the index, not rowids, because a rowid can't take me back to the entry's name without a lookup. I'll add a small `Hits` value that holds the folded needle it was made from and the positions of the matching entries. `search` will take the folded bytes and an optional prior `Hits` to limit the scan. A separate `rowidsOf` will turn positions into rowids.

I could instead cache rowids and map them back through a lookup structure. Positions are simpler, as long as the cached hits are dropped whenever the index contents might move.

Positions stay valid only while the index is unchanged, and that is the main edge case. I'll reset the cached hits in `read()` and in `refreshAfterOwnChange` before `index_->update`, both of which already reset `found_`, and in `finishReading` when the reader's copy becomes current. The background reader should also produce `Hits` along with the rowids. Then the first `find` after a read can take over the reader's hits as the base for narrowing, even when the text has moved on since. Those hits were made against the same copy that `find` now searches, so that is fine.

The containment check must use the folded bytes, not the raw `QString`. The cached needle is stored already folded, so I compare `wanted.contains(lastHits_->wanted)`. When the user deletes characters or types something unrelated, the check fails and I do a full scan, which also replaces the cache. An empty text returns early before any of this, so the cache is never built from an empty needle. If `found` exists, I still move its hits into the cache before the early exact-match return, so the next keystroke benefits.

The header needs the `Hits` type, the new `search` and `rowidsOf` signatures, a `lastHits_` optional member, and a `hits` field in `Found`. Any other callers of the old `search(index, QString)` will need a look. A test should type a growing query and check each result against a full scan. It should also check that a shorter or unrelated query after a longer one gives full results, not a narrowed subset. It should check that results after `refreshAfterOwnChange` or a reread reflect the new index and not stale positions. Finally, it should cover case folding, for example typing "Ab" after "a".